The real-use benchmarks for each barcode family time only synthetic scenes. The linear family should also be timed on real camera photos from the shared sample set, decoded as taken, with zxing-cpp's time beside ours. Then the speed ratio reflects genuine images and not only drawn pages.

Today the linear family's realUse lambda calls zb::registerRealUse with the family name, the symbol generator, kRealUseModuleSize, the linear formats (EAN13, EAN8, UPCA, UPCE, Code128, Code39, Code93, Codabar, ITF) and a factory that connects the L decoder with kRealUseOptions. Every benchmark it registers runs on generated scenes. The shared support is gaining a photos benchmark, and registerRealUse now takes a vector of sample-set folder names before the decode factory. So this call has to supply the folders this family owns. Without them it no longer compiles against the new signature.

I list the folders inline as a local vector, the same way the dm, aztec, pdf417 and qr files do. That keeps each family's choice next to its formats, and the shared code stays free of any family-to-folder map. For linear that means code128-1 and -3, code39-1, codabar-1, ean13-1 and -3, itf-1, upca-1 and -3, and upce-1. The support code probably should not time zxing-cpp on code128-1/4.png, because the peer aborts there. A run should confirm that linear/real/photos appears, reads symbols across those folders, and reports zxing_ms and a ratio.